When the plugin runs inside a DAW, the synth ignores the host's tempo, song position, loop range and play/stop transport, so sequencer patterns drift out of sync. It should follow the host clock instead. In known hosts it should also fall back to silence rather than stall when rendering cannot keep up.

Right now processReplacing fetches the host time info into lastTimeInfo but never applies it. renderFrames only calls engine.renderBlock once per block, so the MIDI handler and the sequencer are never stepped at block granularity from the host side. I want a private applyHostTime helper, run once per call. It sets tempo and the MIDI tick length. When the sequencer is host-synced, it also locates to ppqPos, sets the loop range and follows transport changes. Ableton gets a separate path because transport-changed is not reliable there. Guards matter: a null time info leaves everything as it is, tempo must be above 0 and below 10000, and ppq tick values must be finite and inside ±1e9.

For overload I am adding a CPerfMeter member from plugin/perf_meter.h, with an accessor for diagnostics. It is used only when hostKindValue is not kHostOther, and it zeroes the buffer if the meter reports overload. A residualFrames accessor exposes residualCount for tests. Tests should pin down that a null time info leaves state untouched and that an invalid tempo is ignored. They should cover Ableton starting on play without a transport-changed flag, and loop range being applied only when both ends are valid.